The test helpers that build fixture files with external tools (the TIFF corpus test, the JPEG variant maker, the BMP ImageMagick maker) each write a temporary file and rename it themselves, in slightly different ways. When a tool fails, the temporary file is left behind. I want one consistent behaviour across them: a failed or interrupted run leaves nothing half-written.

In this TIFF test, Make builds a temporary path ending in ".tmp<pid>.tif" under WorkDir(). It substitutes the quoted temporary path for every "@OUT@" in the command and runs it with stderr discarded. On a nonzero exit it returns "" and leaves any partial temporary file in place; on success it renames the file to the final name. The JPEG and BMP helpers repeat the same pattern with small differences. For example, the JPEG one uses shell redirection and a temporary name with no extension. I would rather have one shared MakeWithTool(command, out) in the common helpers. It creates the parent directory, keeps out's extension on the temporary name, removes the temporary file on failure, and renames it on success.

With that in place, Make shrinks to a one-line wrapper that passes WorkDir()/name. The command strings are unchanged because the "@OUT@" convention stays the same. The JPEG caller only needs to append " >@OUT@". The temporary file still ends in ".tif" here because the extension comes from out, and I assume the corpus names already end that way. A test worth adding would make a tool fail and check that it returns "" and leaves no stray temporary file.